The installer writes an install log and checks during the run that the log it made is still the same file. It remembers only the device and inode numbers, and it reopens the log by path for every line. If the log is deleted and another file appears at that path, the new file can get the same inode number. The check then passes, and the run's lines go into a file the run never created. I want lines to go only into the log this run created, and the check to fail once that file no longer holds the log's name.

Today `create_install_log` writes the header through the text-file wrapper and finishes it. It then stats the path and keeps `log_device` and `log_inode`. `append_install_log` opens the path with O_APPEND for each line, writes, and closes. `install_log_intact` stats the path again and compares the numbers, and it also requires a regular file. Both parts trust the path. Once the original file is unlinked its inode number is free, so a file created afterwards under the same name can carry the same device and inode. It passes the identity check, and every later line goes into it. Even without reuse, each append writes into whatever the path names at that moment, not into the file the run made.

I will keep the file itself open instead. Before `finish_text_file` closes the stream, I take a second descriptor with `F_DUPFD_CLOEXEC` on `fileno(log->stream)`, set O_APPEND on it, and keep it in `log_fd`. While that descriptor is held, the inode cannot be handed to another file, so comparing the path's stat with `fstat(log_fd)` shows whether the name still points at our log. I also require `st_nlink > 0`, which is cheap. Appends write only through `log_fd` and never open anything, so a file put in the log's place is never written. Opening by path with O_NOFOLLOW or similar would not help, because the path is exactly what cannot be trusted.

Failure handling needs care. If the dup fails, I report its errno, unless the header write already set one. If finishing fails, the write fails, the dup fails or F_SETFL fails, I close the held descriptor and return false. That way no descriptor leaks and `log_fd` stays unset. I also need `close_install_log` to release the descriptor and clear `install_log_present`. `start_run` should call it instead of only zeroing the flag, so a second run does not keep the first run's file open. Whether the run should also let go of the log when it ends still needs a look at the end-of-run path.

A test should delete the log during a run and create a new file at the same path. `install_log_intact` must then be false, and the new file must get no lines. Renaming the log away should also make the check fail. A normal run should append lines after the header in order. Starting a second run should close the first run's descriptor.